The page-layout buttons on the print toolbar (one, two, four or six pictures a page) do not always show the layout actually in force. The pressed button should be the layout in use however it was chosen, whether by clicking a button or by the layout action running on its own. Exactly one of the four should be pressed. Clicking the already pressed button should leave it pressed, not release it. A fresh start should show two pictures a page. The page-count field must agree with the pressed button, so the user can trust what the toolbar shows before printing.

The layout is held in max_format and shown in the p_format field. Four toolbar buttons, AdvToolBarButton45 to 48, stand for layouts 1, 2, 4 and 6. Each is tied to one of the actions print_page_1, print_page_2, print_page_4 and print_page_6. The checked state of the buttons probably lives apart from max_format. It is likely set only by the click itself, so running an action with Execute sets the layout but leaves the old button pressed. A second click on a checkable button also toggles it off and leaves no button pressed, though the layout has not changed.

I want a single place that derives the checked state from the layout in force. Having each click handler uncheck the others would still miss the case where the action runs alone. Tying the check to the action's execution, or to the change of max_format, covers both paths. It also keeps the buttons exclusive, with re-clicking the pressed button a no-op. I still need to look at how the zv::Action wrapper relates to the QToolButtons, and check whether it has a checked or group-index notion I can use rather than adding one. The initial state matters as well: the button for 2 must be pressed when the form is created, to match the default max_format of 2.

The test builds a fresh ViewerForm and first checks that max_format is 2. It then runs a list of steps, each either "clickN" or "runN". At the end it checks three things: max_format, the p_format text, and that exactly the matching button is checked. The rows cover the created state, switching by click, clicking the pressed button again, running an action alone, a click followed by a run, and a run followed by a click on the same layout.